Several of the editor's interactive behaviours have no session tests, and some are wrong today. When the file selector's history of typed names opens, part of it can fall outside the selector. Word-processor exchange files left by a crashed run survive until the next run's end. Paths in folders deeper than DOS allows get cut. An overlong typed path can quietly turn into another file's name. The start picture needs checking too: it should cover the desktop, be centred, close on a click, and show only as many times as the configuration count says.

The session fixture loads the resources, resets the resource cache, makes a scratch folder and copies the example picture in. It does nothing about the start picture. Once that picture counts its showings from the configuration, any test whose stored "Need" count is above zero starts with a full-desktop window under its first keys and clicks. So SetUp has to set `RsrChars(nullptr, "Zastawka", "Need")` to 0 right after the cache reset, as if the picture had already been shown. The one test about the start picture then sets the count itself.

That test sets the count to 2 and runs three starts in a row, each with its own `HeadlessDisplay`. On the first two, a window named "Zastawka" must exist, not be hidden, and be as wide as the desktop. It must also hold a `PictureView` with items whose fixed region, mapped to screen coordinates, sits within 4 pixels of the window's middle. A click at 600,435 must close it. On the third start it must not appear. After each run the stored count should read 1, then 0, then 0, which shows the count is kept and never goes below zero. I also write a snapshot on each start that shows the picture, so the look can be checked by eye.

For the selector's history, the steps are: press F3, choose "new1", press F3 again, then Down. The "ClipBoard" window inside "FileName" must have its screen rectangle equal to its clipped rectangle. If `WinClip` cuts anything off, the list pokes out of the selector. For the exchange files, I write "000.chi" and "000.bak" into the folder before the run. The first `Check` inside the run must already find them gone. That is the point of the test: they go as the run starts, not only at its end.

The deep-folder test adds long folder names until the path is at least 200 characters, then moves into that folder. It opens a picture through the selector, opens a library, exports a PCX, loads it back as background, saves, and exports TeX. The picture's and the library's stored paths must be `fs::equivalent` to the real files. I compare by equivalence because the editor may hold a relative or differently spelled form. The picture's PCX, backup and TeX files must exist in that folder. A second start must restore the picture, background and library from what was remembered. A third start, run from the scratch folder, names the picture's full path in "comp.par" and must open it. This probably needs a look at every fixed-size path buffer the editor keeps, not only the selector's.

Refusing an overlong path is the other side of keeping paths whole. I type a 305-character path in chunks of 8, because the key queue holds only so much, and press Enter. The selector must still be up, with a message shown. Three Escapes then close the message, the folder list and the selector. After that, no picture may be current, which proves nothing was opened under a truncated name.

While I am in the file, I let the formatter rewrap the long lines: the shape lists, the outside-program scripts, the expected log and the comment column in the label cases. I also drop a stray blank line. None of this changes what those tests check.